Opening a large CSV for a preview and then importing it reads the whole file from disk twice. Only the head is kept after the first read, and every row is streamed again for the import. The file should be read once, and read again only if it has changed on disk since.

Some files end partway through a character: a lone GB18030 lead byte, a cut UTF-8 sequence, or an odd UTF-16 byte or half a surrogate pair. Their last row should read exactly as decoding the whole file at once gives it. Row import and line reading must agree on this.

Numbers that XlsxWriter saved with a format of zeros should show their leading zeros, as the spreadsheet does. A postcode should read "010000", a landline "01012345678", and the cells should still count as numbers.

When a CSV is bigger than a preview can hold (`kSheetKeptBytes`), the reader opened with `TSheetLoad::Head` keeps only the head. `keptWhole()` is false, and asking for the rows afterwards streams the file again, so `fileReads()` reaches 2. For a phone list of hundreds of thousands of lines, that is a second full pass over the disk for no gain. The row stream also hands rows on as it parses. So a file that ends inside a quoted field has already delivered the title and 张三's row before the damage at the end shows.

I want one read of the file. The head stays available for the preview, and the rest of the parsed sheet is kept aside instead of thrown away. After that, `keptWhole()` reports true even for a big sheet, and `keptCells()` still stays within `2 * kSheetHeadRows`. A later `readRows` serves from what was kept. It goes back to the file only if the file changed, probably judged by its size and modification time. Streaming again is the road the code already takes, and it is what I'm moving away from: it costs the second read, and it gives rows before the file is known to be whole. With the whole file read first, a file ending in an open quote hands on no rows at all before the error. That matches the message, which already blames the line where the quote began.

Because the rows now come from a decoder working in pieces, the end of the file needs care. `DecodeLocalText` on the whole buffer has its own way of treating a trailing incomplete character. The piecewise decoder probably leaves those bytes pending or drops them at the end, which would make the last row differ. The cases I care about are these:
- a GB18030 lead byte `\x81` at the end of a line, and the same byte alone on a last line;
- half of a four-byte GB18030 character;
- a cut UTF-8 sequence, with and without a BOM;
- UTF-16 little-endian with an odd last byte, or with half a surrogate pair;
- UTF-16 big-endian with an odd last byte.

The pending bytes at the end have to be flushed the same way the whole-file decoder treats them. `ReadTextLines` should give the same lines as splitting the whole decoded text on CRLF.

Separately, XlsxWriter writes number formats like `000000` or `00000000000` for postcodes and landlines. The reader should apply the zeros so the text is what Excel shows, while `isNumber()` stays true. A plain value such as 12.5, or 10000 where the format adds nothing, must come out unchanged.

The tests should pin down the following. The 400,000-row big sheet gives `keptWhole()` true and `fileReads()` of 1. Its first row is "138000000000|139000000000" and its last is "138000399999|139000399999". After appending "1,2" to the file, `rowsOf` gives one more row and `fileReads()` becomes 2. The open-quote fixture shows `seen` at 0. For each truncated-end case, `openForRows` and `readRows` output equals `ParseCsv` of `DecodeLocalText` with trailing empty cells trimmed, and `ReadTextLines` matches too. The fixture `xlsxwriter-zero-format.xlsx` checks both text and number-ness in B through E of rows 2 and 3.

Elsewhere in the suite, the import helpers now report long-text cells as counted and named rather than refusing the file. Those expectations move in other test files along with the reader. In this file I only adjust the CSV and format tests, and the comments that describe the old streaming behaviour.